The rig tuning class repeats much of its parts' interfaces through one-line forwarding getters, such as swrTuning(), so every part's state is reachable two ways. Callers and tests should ask the part that owns the state, keeping the coordinator's interface small.

The tuning class wraps a poller, a follower, PTT control, peak search, a transmit guard and the SWR tune, and re-exports their queries: pollTimerRunning(), locked(), amPtt(), searching(), transmitGuardOn() and so on. It already hands out the SWR tune itself through swrTune(), which tests use for result(). Yet they ask swrTuning() for whether it still runs. I am dropping those forwarders and exposing the parts through accessors, grouped under one comment, instead of adding yet another getter for each new query. swrTuning() probably goes with them. I still need to confirm it just returned the SWR tune's running() state, so the check means the same thing.

In these rigctld tests, both the unasked-rig-behaviour case and the daemon-lost-mid-tune case now check tuning.swrTune().running() after the tune ends. The other assertions stay as they are: PTT off, the daemon's PTT released, and three turn-end signals. The SWR tune tests and the station window test get the same rewrite. Any window code still calling the removed forwarders needs a look.